Searching a folder by name mask is slower than it needs to be. Every call to ZoFindFiles hands the mask to QDir as a name filter, and QDir builds and compiles a regular expression for it each time. For the small folders the program reads, compiling the mask costs more than listing the folder, and these lookups happen often enough to matter. The searches should get faster while selecting exactly the same entries, in the same order, with the same case-insensitive matching, as QDir's name filters give today.

ZoFindFiles asks QDir::entryInfoList for all entries, hidden and system ones included, sorted by name and filtered through the single mask. It then drops entries whose kind does not match Kinds. QDir turns the mask into a regular expression and compiles it on every call, and for a few files that dominates the cost. My plan is to list the folder with the same filters and sort, without a name filter, and test each fileName() against the mask myself.

A hand-written matcher only needs to cover "*" and "?". For those I can use the usual greedy loop that goes back to the last star, comparing characters with QChar::toCaseFolded because QDir's filters ignore case. Character classes with "[" bring ranges and negation, and getting those right by hand is not worth it. When the mask contains "[", I keep passing it to QDir. The cases I need to watch are an empty mask, a mask that is only stars, "*." against names like "x.", dotted names such as "a.b.c" and ".x", and a name that itself contains "*". I am not sure how QDir treats an empty filter. I will not reason that out. The test will settle it.

The test should create a handful of files with awkward names and run a spread of masks through both ZoFindFiles with zfkFiles and QDir::entryList using the same name filter, Files|Hidden|System flags and name sort. The two lists must come out identical. The mask set should include an uppercase mask, a "[...]" mask and the empty mask, so that any divergence from QDir shows up directly.